The dataset XML persistence code carries its own file plumbing. It has a UTF-8 path helper, a whole-file binary read, and an atomic save that writes a temporary file and renames it over the target. The dataset code next door likewise rolls its own number parsing and formatting. Any other part of the project that needs to read or save files has to copy or reinvent this logic. The wanted outcome is one shared, tested file-reading and atomic-saving behaviour. Dataset load and save should keep behaving as they do now.

Today LoadFromFile turns the UTF-8 string into a filesystem path through a local PathOf helper. It opens an ifstream in binary mode, slurps the stream into a string and fails if the open fails or the stream goes bad, then hands the bytes to LoadFromXml. SaveToFile serialises with SaveToXml and writes to the target path plus ".tmp" with truncation. It returns false if the open or flush fails, then renames the temp over the target. If the rename fails it removes the temp and reports failure. All of this is generic, and nothing in it is specific to datasets.

I'm replacing both bodies with calls to ReadFileBytes and WriteFileAtomic from base/files.h. LoadFromFile becomes "read succeeded and parse succeeded". SaveToFile becomes a single atomic write of the XML. The includes that only served the file code can then go: filesystem, fstream, iterator, system_error, and cmath, which the rest of this file probably no longer uses and which needs checking. I keep the anonymous-namespace UTF-8 helpers, since they serve the ANSI conversion. The same approach applies to ParseDouble, ParseInt and FieldValueText in the dataset code, which move onto shared number routines.

The shared helpers must keep the current semantics. Paths are interpreted as UTF-8. Reads are binary. A failed open or a bad read returns false. Saves go through a temp file and rename, and a failed rename leaves no temp behind. Tests should cover non-ASCII paths, a missing file on load, a round-trip through SaveToFile and LoadFromFile, and that a failed save leaves any existing target intact.